The quality dialog tests re-check, row by row, rules that are really about tables: which controls each MP3 coding method enables, the bitrate each OGG slider position shows, and the result of every MP3 preset. That makes the dialog suite long and slow, and it fails twice whenever one table changes. The OGG preset entry points are also being unified into a single call that takes a preset description. The dialog suite should keep only what proves the dialog is wired correctly, with one or two representative cases each, and should build against the renamed rules and the unified preset call.

Right now tst_QualityDialog has several data-driven tests that walk whole tables through the widgets. codingMethodEnablesItsControls covers all six cmbCoding positions and checks five enabled states for each. oggBitrateLabel sets tboggBitrate to positions 1 to 11 and compares lbloggbitrate with a hard-coded kbps list. presets covers nine preset rows across cmbPresets and cmbAltPresets. monoThenStereoKeepsOneChannel is a separate test for a single channel rule. These tests check two things at once: that the dialog forwards a change, and that the mapping behind it is right. The mapping is pure data, so it probably belongs with the rules code and should be tested there. Here it only needs to show that the dialog uses that code.

I am not deleting the interaction checks. I am moving a small sample of them into mp3HandlersWriteAtOnce, which already drives every MP3 control against the encoder e. Before it picks forced joint stereo, I select "Mono" first and then assert Mp3Channels() is still 1 afterwards, which keeps the rule from monoThenStereoKeepsOneChannel. When it switches to ABR (index 5), I assert edtAbrbitrate and cmbVBRbitrate are enabled and edtVBRquality is not. When it switches to index 2, I assert edtAbrbitrate is disabled. At the end I set index 0 and check VbrMethod() is vbrNone and that cmbVBRbitrate and chkStrictly are disabled. Together these cover the three enable groups (vbr, quality, abr) and the "None" case without repeating every row.

presets becomes presetsReloadThePage, keeping one row from each list: "CD" (cmbPresets entry 8, preset 9) and the cmbAltPresets entry 3, preset 15 row. The row name is spelled "Extrene"; I leave it alone here. The test still compares the reloaded page with a freshly computed expected encoder. That includes the frequency, looked up now through QualityRules::Mp3Frequencies instead of QualityScales::Mp3Frequencies to follow the rename. In loadMp3Page_data I drop the "8000 stereo, VBR new" row, because the remaining rows already cover CBR, ABR and the mono-in-stereo-mode quirk. oggBitrateLabel goes away completely. The position-to-kbit table should be pinned by the rules tests, and the OGG tests that stay still exercise the label through okReturnsTheOggChoice and oggPresetsPrepareThePage.

The second half of the work is the preset API. prepareOggRangePreset(int) and prepareOggFixedPreset(int) become one prepareOggPreset that takes a brace-initialised value, something like {isRange, kbit, index}. The range case becomes {true, 56, 0}, {true, 96, 3} in okReturnsTheOggChoice, and the fixed case becomes {false, 192, 8}. The assertions after each call stay as they are, so the frequency "44100", channelIndex 1 and the disabled chkoggQuality still have to hold. That shows the single entry point behaves like the old pair did. The field order and meaning must match whatever struct the dialog header declares, and I still need to check that.

Some edge cases need care. In the merged test, the mono step has to come before the stereo selection, or the channel assertion means nothing. The enable checks have to come right after each setCurrentIndex, before later steps change the method. Setting index 0 last matters, because the earlier code leaves the combo on index 2, so the change really fires.

Elsewhere, the private Q_SLOTS declarations need to match: the removed slots go, and presetsReloadThePage and its _data slot come in. The full per-row coverage (coding method enabling, OGG label kbit per position, every preset's settings, mono/stereo channel handling) should live in tests for the rules code. I still need to confirm those tests exist before I trim this file.